The output-file code, along with the rest of the library sources, sits in the global namespace, where its names can collide with those of embedding code. It should live in the klangor namespace like the other files. Lines past the project's shorter column limit also need rewrapping.

The file currently defines OutputFile::Create, OutputFile::RemoveStaleTemporaries and an anonymous-namespace helper block at global scope, with only a local alias fs for std::filesystem. The other library sources are being wrapped in namespace klangor at the same time, so this file has to follow. Otherwise its definitions of OutputFile members would not match a declaration that the header probably now places inside klangor. I open the namespace just after the includes, before the fs alias and the anonymous namespace, and close it at the end of the file with a trailing comment. That way the alias and the helpers stay private to this file while sitting inside klangor.

Alongside that, the ::open call in Create no longer fits the narrower line length, so I break it after the assignment. Its flags and the bMagicLink choice of O_NOFOLLOW stay exactly as they are. A build of the library and its tests should confirm that the declarations and definitions match, and that callers either use the klangor:: qualifier or sit inside the namespace. The header and the call sites still need a look.